seek_table_read reads the whole path it is given with no check on what the path is or how large it is. A FIFO, a device or a huge file can block it or fill memory. Only regular files of bounded size should be read, as the other file readers in the tracker now do.

Right now seek_table_read opens the path with fopen in text mode. It appends 64 KiB chunks to a string until fread returns nothing, and returns an empty table if path is null, if fopen fails, if ferror is set afterwards or if seek_table_parse fails. Nothing checks that the path is a regular file, and nothing caps the length. A named pipe could stall the loop, and an enormous file would be pulled fully into memory before seek_table_parse even starts. The sibling loaders, the seek table file loader, the OBJ and material reads and readTextFile, are moving to the shared regular-file helpers in kernel/regular_file.h. So I want the same guard here, not another hand-rolled stat check.

I'll call readRegularFile with a 512 MiB limit, the same figure kMaxFileLength uses for seek table files, and return the empty table on any status other than ok. That covers missing files, non-regular files, files that are too long and read errors alike. This drops the text-mode fopen, which probably makes no difference to the parser, though that is worth a look. Tests should check that a regular table still parses, and that a directory or FIFO path returns an empty table without blocking.